The audit and the "what does this bitting open" check only work for a system laid out by our rooms-and-doors plan. A recorded system, where we simply have a list of locks and, for each, the keys it was pinned for, cannot be audited at all. Such locks follow no plan. They may be pinned for depths none of the keys have, and some may have no chambers recorded. I want the same audit answer (interchange, incidental masters, cut-down keys, existing keys) and the same opens answer for a plain list of locks with their intended keys. Planned systems should behave as they do today.

Today `audit` and `opens` both start by building a `LockPlan` from the generation, rooms and doors. That plan is what answers `size`, `cylinder(lock)` and `designed(lock, node)`, and `incidental_masters` takes a `LockPlan` directly. The `Coder` builds its per-chamber depth lists only from the keys' cuts, so a lock pinned for a depth no key has would have a bitting the coder cannot place. After the locks are scanned, `cut_down(gen, table, out)` runs. Since the plan tracks a level-2 ancestor per node, that check probably leans on the tree the plan assumes, which a recorded system does not have.

Rather than forcing a recorded system into a fake `LockPlan`, I'll add a small plan type over a list of cylinders plus a list of sorted node indices per lock. It answers the same three questions, and `designed` becomes a binary search. I'll make the lock-scanning part of the audit a template over the plan. So `incidental_masters`, the bitting-total limit check (split out so it can return the total), the scan over each lock's bittings, and the opens logic each work with either plan. The public `audit` and `opens` keep building `LockPlan` and end up doing the same work as now. `audit` still calls `cut_down` last. New `audit_listed` and `opens_listed` entry points take the locks and `meant`. If the two lists differ in length, that fails with a value error naming both counts.

For depths, the `Coder` gets an optional pointer to the locks and folds their chamber depths into each chamber's sorted list before computing weights. That way every lock bitting encodes, and bittings with non-key depths come out as codes no key has. Chambers beyond `pins` are ignored. A lock with no chambers is a separate case. I'll short-circuit it to zero operating bittings and skip the enumeration, so an empty cylinder never yields a bitting.

Cut-down for a recorded system can't use tree ancestry. I'll compare each key with every key of a smaller level. I'll sort node indices stably by level. For each node I'll record how many of them have a smaller level, and sum that as the work, failing with the existing `kMaxCutDownComparisons` limit and message shape. Doing the pairs one by one with `no_deeper` is fine but slow. So I'll add per-chamber, per-depth-place bit sets of the candidate keys cut at least that deep, using the coder's new `radix`. Then the keys a key can be filed into are the AND of one set per chamber, walked with `countr_zero`. Those sets are capped at 64 MiB; past that, or with no candidates, I fall back to the pairwise loop. Candidates with the same code as the key are dropped, and each result list is sorted.

The app side has to follow. Rendering the audit and the opens answer must stop depending on `report::Built`. So `audit_answer` and `opens_answer` take the audit plus label, kind and opens callbacks, through `LockLabel` and `OpensOf` function types. `write_incidental` and `write_existing` get overloads taking those callbacks, and the design-based versions forward to them. `audit_project` and `bitting_opens` then become thin wrappers.

Tests should pin down several cases. A planned project audits exactly as before. Mismatched lock and meant counts fail. A lock pinned for a depth no key has still counts its operating bittings, and such bittings can appear as incidental masters. A chamberless lock reports zero operating and turns for nothing. `designed` follows `meant`. Cut-down across unrelated branches is found. It should give the same results with the bit sets and with the pairwise fallback, and equal-bitting keys should not be listed. The work limit should also fail with a limit error.